Our tests build fake server answers by hand, spelling out every field of the hello and call reply structures in order: version numbers, empty results, empty by-ref lists and the message. Each time the reply format gains a field, every such test must be edited, and some still hard-code version 1. I want test replies written once, by intent (accepted or refused, result, fault with message), so the tests keep up with the protocol.

Right now this test file, the TNetConnection tests, the protocol round-trip test and FakeServer itself encode replies with Protocol::EncodeHelloReply and Protocol::EncodeCallReply over brace-initialised structs. The call reply is positional: ok, result, byRef, message, and now a fault kind and fault entry behind them. So a fault reads {false, {}, {}, "Cliente inexistente"}, which says nothing about which slot is which and breaks silently if the order shifts. Hello replies here pass a literal 1 as the version, while FakeAction::Welcome uses Protocol::kVersion, so the two already disagree in spirit.

I will put small builders in one shared test header, one each for a hello answer, a plain result and a fault (message, with kind and entry optional), and include it from FakeServer and from every suite that writes replies. FakeAction::Welcome and Result go through them, and the hello builder should probably take its version from Protocol::kVersion. Where a test needs an unusual reply, such as a success carrying by-ref values, I set fields by name instead of by position. The protocol test must still pin that a fault with only a message decodes as fkRetry, that a refusal keeps its kind and entry, that refused hello messages survive intact including non-ASCII bytes, and that a truncated fault still throws EPacketError.